Many parameterised test files each define their own PrintTo for their row struct, and every one of them only streams the row's name. The copies are identical in spirit and easy to get subtly wrong. Test output should keep naming each row by its name, with that behaviour defined once and shared across the test suite.

Right now each parameterised test, such as ControlKind, ScrollBarRow and AwkwardDirectory here, and Resolution, EndCase and Breach elsewhere, declares a row struct with a name member. Each one also has a hand-written PrintTo that writes that name to the stream, so gtest shows the row by name instead of dumping its bytes. That is eighteen copies of the same four lines. I want a single generic qv::test::PrintTo in a shared support header. It would probably be a template limited to types that have a name member, so it does not take over printing for unrelated types. Each file includes the header and brings it in with a using-declaration.

The using-declaration matters. gtest looks up PrintTo without qualification, and that lookup goes through the row type's namespace. So the name has to be visible where the structs live, not only in qv::test. In this file one using-declaration, placed after ControlKind, covers all three structs, because the others come later in the same scope. Their separate PrintTo functions can simply go. The name fields differ in type, and all of them were already streamed with <<, so the template only needs the type to be streamable. Whether that is true for every row type still needs a check. A test should confirm that a failing row is still reported by its name, for example "café" rows, and that types without a name member fail to match rather than being silently accepted.